Form contracts can only point at fields by bare object index, such as "36" or "36-40". The form sources are starting to give fields stable names like taxpayer_id and amount, and the program's link tables are moving to those names. The contracts should be able to use the same names: anywhere a contract names a field, including ranges, lists and map keys for xml, identifiers, page and poz, it should accept the name as well as the index. A name the source does not define should be reported as a contract problem, not crash or be silently skipped.

The exempt list also needs to follow suit. A form's source can now carry its own list of exempt XML names, and that list must face the same check the contract's list already faces: each name must belong to an identification field.

Today CheckContract resolves every field reference in one of two ways. Sequences and range strings go through a free function, Indexes, which splits on a dash and calls std::stoi on each side. Map keys under xml, identifiers, page and poz are read with kv.first.as<int>(). Either way a non-numeric key like "amount" throws, because stoi and the YAML int conversion both reject it. The compiled form already carries form.ids, a map from name to index, so the data needed to resolve names is there. The contract reader just never looks at it.

I want a single resolver that owns both the lookup and the complaint. It holds references to form.ids and to the bad vector. Its One method treats a string starting with a digit as an index and otherwise looks it up. A miss pushes "pole '<name>' nie ma nazwy w źródle" and returns -1. Indexes moves inside it and calls One on each side of a dash, so "taxpayer_id-amount" becomes a range between two named fields. A missing endpoint drops the whole range rather than guessing. I also overload One for a YAML node so the map keys become names.One(kv.first).

I could have rewritten each call site to try the int first and fall back to the map. The resolver is better because it keeps the error wording in one place, and the many existing calls to Indexes inside CheckContract can stay unchanged if I shadow them with a local lambda that forwards to names.Indexes.

Returning -1 needs care downstream. The field lambda currently reports any index outside 0..count as "pole N ... nie istnieje". If it received -1 it would add a second, misleading complaint after the name complaint. So field should return nullptr for negative k without reporting, since the resolver has already reported it. Dashes are a real edge case: splitting happens on the first '-', so a name containing a dash would be cut into a range. Names in the fixtures use underscores, which is probably the convention, but I should keep this in mind. Also, the digit check only looks at the first character, so a name must not start with a digit.

For exempt, the source-level list from form.exempt seeds a set, and the contract's list, if present, is added to it. The identification check then runs over the union once, so the source's list is held to the same rule as before. Because it is a set, a name listed in both places is reported at most once.

Tests should show that a contract written entirely in names passes with no complaints against a fixture whose cells carry id keys. That covers identifiers with strike names, types, boxes mixing a name and an index, and poz keyed by name. They should show that a named range resolves, with "taxpayer_id-amount" yielding field 0 and its type complaint. An unknown name in a list and as a map key should each produce the "nie ma nazwy w źródle" message. Finally, a source exempt list of "P_1,P_3," should pass when P_3's field is in identification and fail with exactly one "nazwa P_3 z listy pominięć" problem when it is not. The compiler and header generation that populate ids and exempt live elsewhere and need their own checks.